The test that checks an existing dictionary stays untouched after a failed `--replace` run is not reliable. Its data file is meant to fail only while its temporary is being written. Whether that temporary's name really goes past the file-name limit depends on the process id, so with a short id the write may succeed and the test breaks. The test should fail that write every time, whatever the process id.

The third bad input in `AnExistingDictionaryStaysAsItWas` declares a table stored at `long/` followed by 245 'L's. The intent is that the data file's own name fits, but the temporary written next to it does not. The temporary's name is the base name plus ".tmp.", the process id and ".0". With 245 bytes that comes to 252 plus the digits of the id, which only goes past 255 once the id has four or more digits. A small process id therefore lets the write succeed, and the expected "file name too long" message never appears. The outcome depends on the environment, not on the code under test.

I want the base name long enough that even a one-digit id pushes the temporary past 255: 248 + 5 + 1 + 2 = 256. The name itself, at 248 bytes, still fits, so the failure still happens only at write time, which is what the test is about. I am also shortening the directory from `long/` to `l/`. Its length doesn't affect the per-component limit, but the shorter name probably keeps the whole path modest. The expected message has to change to match, becoming `out/l/` followed by 248 'L's. I am also writing the arithmetic into the comment so the reason for the number is clear to whoever reads it next.